The test files for brellin-get name their file-scope constants in two styles. The path to the built getter is called kGetter, the PtyRun helper path is kPtyRun, a local count is kFiles, and a proxy type is read as kTypeSocks. Constants elsewhere are written in upper snake case, so the tests are the odd ones out. Please bring these test sources in line with that convention. Nothing the tests check or how they run should change. It matters because mixed naming makes the tests harder to read and review next to the rest of the code.

The pair test file defines a namespace-scope constant, kGetter, holding builtProgram("brellin-get"). SetUp uses it to assert that the binary exists and is executable, and every test passes it to runProgram. These are the muxing test, the range-line test, the own-folder-and-name test, and the missing-stream test. The same kGetter declaration is repeated in the IPv6, batch and terminal test files. The terminal file also has kPtyRun, the batch test has a constexpr kFiles of 200, and the IPv6 test reads VornProxyRecord::kTypeSocks. The only trouble is style: the k-prefix names do not match the upper snake case used for constants elsewhere.

In this file I rename kGetter to GETTER in its declaration and at every use. That covers the access check and its failure message, and the runProgram call in each of the four tests. The value stays builtProgram("brellin-get"), and no argument list, URL, expected status or assertion changes. This is a pure rename inside an anonymous namespace, so the name cannot reach other translation units. Each test file has its own copy, which means renaming them one at a time cannot clash. I could pull the shared getter path into a common support header while I'm at it. That would be a different change, though, and it would blur what should be a mechanical rename, so I keep each file's local definition.

The sibling files need the same treatment to keep things consistent. In the terminal file, kGetter and kPtyRun become GETTER and PTY_RUN. In the batch file, kGetter and kFiles become GETTER and FILES. Renaming kFiles shortens the WriteRandomFile line so that it fits on one line, and I reflow it accordingly. In the IPv6 file, kGetter becomes GETTER. The proxy-type reference becomes VornProxyRecord::TYPE_SOCKS, so that enumerator or constant has to be renamed where VornProxyRecord is declared. Every other user of kTypeSocks, including non-test code and probably other proxy types named the same way, needs a look so the build doesn't break.

The risk is a use I miss. Within one file that fails to compile, so the compiler catches it. A name like FILES or GETTER could collide with a macro from a system or project header, though. I will grep for defines of those names before settling on them. The string inside the SetUp message is built from the variable, not the literal name, so the output is unchanged.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, with the same skips when nginx, ffmpeg, mkvtoolnix, python3 or IPv6 loopback are missing. A full build of every test target, followed by a run of these four fixtures, confirms that nothing was left pointing at an old name.